Report codes, pen/key function types and board types are plain integers right now: raw bytes on MHIDTabletDataModel::mCode and int constants like MTabletGZQYBoardModel::kTypeCustom. This makes wrong values easy to slip in unnoticed. Make them strongly typed, and have tests, including this mapping test's helpers, use the typed values.

Today the test's sample helper assigns a raw std::uint8_t straight into data.mCode. drawBoard builds its board with MTabletGZQYBoardModel::kTypeCustom, an integer constant. The production side is moving these fields to scoped enums. Elsewhere, getTextWithBoardType is being switched to take MTabletGZQYBoardModel::BoardType, and call sites now use lv::ReportCode::Touch and similar. Once mCode is lv::ReportCode, implicit assignment from a byte no longer compiles. So this file has to change too.

I keep sample's std::uint8_t parameter and convert it explicitly with lv::ReportCode(code). Many call sites probably pass literal bytes, including codes that may have no named enumerator. Rewriting every call would be noisy, and a cast keeps any out-of-range codes the tests feed in. For drawBoard I use BoardType::Custom, because board() probably now takes that type. I still need to check that board()'s signature matches. The mapping assertions stay as they are. The tests should show that the same inputs give the same mapped pen events as before.